The error log LogErro.log records failing statements, and those statements name people. Today the log is opened with a plain QFile append, so its permissions are whatever the default creation mode gives, and nothing limits its size. It should be readable by its owner only and kept within bounds.

GravarLog finds the log folder through PastaDoLog, returns early if that is empty, and then opens LogErro.log there with QFile::open in Append | Text mode. The file therefore gets default creation permissions, which can let other users read personal data from failed statements. It can also grow without any limit. The database layer's WriteLog has the same pattern for DALKBD.log and is moving to a shared helper, Privado::AbrirLog, that takes an unopened QFile and a path. I want both logs to go through that one helper so that permissions and size bounds are set in a single place. Patching the mode by hand in each logger would let the two drift apart.

The call site hardly changes. I declare an empty QFile, include unArquivoPrivado.h, and return silently if AbrirLog fails, as the code does now when open fails. Everything after the open, from the separator line and the thread handling onward, stays as it is. That assumes AbrirLog leaves the file open in an append, text-compatible mode, which I still need to check. A test should create the log fresh and confirm it carries owner-only permissions. It should also confirm that the log stays within the bound after many writes and that later messages are still appended.